The tests reach straight into the main window's public `game` member to read money, victim counts and marks. The game state is moving behind the window's accessor, so these tests no longer fit that boundary. They must read the same figures through the window's public interface and still check the same things: a failed save costs nothing, and the victim counter wraps at its limit.

In this file the test that saves and deletes slot one checks that `Haupt->game.money` stays at 1000 after a failed save. The hostile-input test asserts that `Haupt->game.victimCount` is 2147483647 after slot 1 is loaded. Both read the field directly. Across the test suite the same reads are switching to `Haupt->Game()`. Statistics are now reached through `Haupt->Session().StatisticsForTests()`, which suggests the state now lives in a session object that the window owns. Once that happens, a direct read of `game` will probably fail to compile, or will bypass the owner.

The fix is to call `Game()` at both places. The expected values stay exactly as they are. I keep the reads as plain getters and do not add any test-only helper, because the other files already use `Game()` for the same purpose. A quick search for any remaining `->game.` or `.game.` in the tests would catch stragglers. The assertions keep pinning the same behaviour: money is untouched by a failed save, and the counter is loaded at its maximum before the wrap is checked.